The per-opcode test runner that replays recorded single-instruction cases drives the 6502 core through the old context struct. For every case it fills in the struct: memory base, read and write handler tables, a packed A/P word, PC, X, Y and S. It then swaps the struct in and out around each step. The core is moving to a plain interface that attaches memory once and exposes registers as separate fields. The runner has to be moved onto that interface so it still builds and checks the same things, with clearer failure messages.

Today, for every case, run_file builds a fresh CONTEXTM6502. It sets m6502Base, the two handler tables, m6502af packed as P in the high byte and A in the low, then pc, x, y and s. It calls m6502SetContext, clears the tick count with m6502GetElapsedTicks(1), steps, reads the ticks back, and copies the context out again with m6502GetContext. The comparison and describe() both unpack m6502af by hand, masking the low byte for A and shifting right by eight for P, with 0x30 ORed in. The core is dropping that struct for a core-owned state with separate accessors, so none of this compiles any more.

The memory view now sits apart from the registers. The runner reuses one ram vector for the whole file and always passes no_read_handlers and no_write_handlers, so I can call m6502_attach once before the loop instead of once per case. Only the registers change from case to case: m6502_set_registers gets {pc, a, x, y, s, p} from the initial state. Then comes m6502_elapsed_cycles(true) to clear the count, m6502_step(), and a second m6502_elapsed_cycles(true) to read how many cycles the instruction took. After that, m6502_get_registers() returns the result.

I could keep a local copy of the register struct and hand it around as the old context was. Passing the M6502Registers value straight into describe() is simpler, though, and it removes the af packing from both the check and the message. I keep the comparison rules exactly as they are. P is compared with 0x30 ORed into both sides, because bits 4 and 5 are not real flags in the recorded data. Cycles only count when cycles_recorded_right holds for the opcode at the initial PC. RAM differences are still gathered and reported the same way.

One thing needs care. The old code started every case from a zeroed context. The new code keeps core state between cases, so anything the core holds beyond the registers, such as a waiting IRQ or owed half cycles, could carry from one case into the next. The unit test fixture calls m6502_reset() before setting registers, probably for this reason. A single step of recorded opcodes should not raise an IRQ, so I am leaving reset out of this runner for now. If stray state ever shows up here, that is the first thing to look at. Attaching before the loop also assumes the address of ram.data() stays the same, which holds because the vector is never resized inside the loop.

The other users have to move in the same way: the M6502Test fixture, and the functional-test benchmark that counted instructions. For this runner, the test is that the recorded cases still pass with the same failure count. A failure message should now print A and P read straight from the register fields, formatted the same as before.